Handing a reference that a C function just created to a Connection or Message now means declaring a raw pointer first and then passing it to a tagged constructor. Until that constructor runs, the pointer has no owner. An early return or a throw in between leaks it, which breaks the header's promise that every object is owned from the moment it exists. I want the C call to write straight into the owning handle.

Today, handle.hpp defines an Adopt tag and an adopt constant. Connection and Message each have a constructor taking (pointer, Adopt) that takes over the caller's reference without adding one. Code using it probably declares a bare sd_bus* or sd_bus_message*, hands its address to sd-bus, checks the result, and only then wraps it. For that stretch the pointer is unowned. That is the gap the header comment says must not exist. I'll replace the tag with a put() member on each handle. It unrefs whatever is held, nulls the member, and returns its address, so the C function fills the handle directly. I prefer this to keeping the adopt constructor: even a careful caller still holds a raw pointer briefly. Calling put() on a non-empty handle has to release the old reference first, and sd_*_unref accepts null, so put() on an empty handle is fine.

Removing Adopt means every place that constructs with adopt must move to put(). Connection and Message no longer need to include handle.hpp. The header comment should say that C functions write through put(). Tests should check three things: put() on a held handle drops that reference, a handle filled through put() ends up with exactly one reference, and a failed call leaves the handle empty.